The icon lookup has no drawing for the symbol name "plus.app", so any place that asks for it gets no proper glyph. Add a drawing in the same outlined style as the neighbouring icons: a rounded square with a plus sign centred inside.

layersOf maps an SF-Symbols-style name to a list of Layer entries. Each entry holds a QPainterPath, a boolean that is false for every shape nearby, and what looks like a stroke width. Names are matched one after another with if checks. "plus.app" has no branch of its own, so a request for it probably falls through to whatever the function returns last. The fix is a new branch that returns two layers. I put it beside "arrow.uturn.down.square" because that branch also starts with a rounded square.

The box is a rounded rect from (3,3) to (21,21) with corner radius 4, so it sits centred on 12 in the 24-unit grid. The plus is a single path made of two strokes that cross at (12,12). Each stroke runs 4.5 units either side of the centre, which keeps it well inside the frame. I stroke the box at 1.5 and the plus a little heavier at 1.6 so the plus reads clearly at small sizes. A test should check that the name returns two non-empty layers whose bounds fit inside the 24×24 box.